The committed-cost benchmark includes its engine helper header by bare name. That only resolves when the benchmark's own directory is on the include path. It should build from the project's usual include root, the same way its other headers are found. The header comment should name the header the same way.

The benchmark includes "bench_engines.h" by bare name. Its other includes, such as crvpo/entry/purchase_order_save.h and host/data/company.h, are written relative to a project root. The bare include only works if the compiler searches the benchmark's own directory or that directory is added to the include path. That breaks, or at least stays inconsistent, once the build uses one common root. I'm switching it to "bench/bench_engines.h" so it resolves the same way as everything else. I'm not adding the bench directory as an extra include path, because that would hide name clashes and keep the odd one out. The file comment that points readers to the header gets the same path.

Other files probably include this helper the same way, so I still need to check them. I also need to confirm the build puts the directory that holds bench/ on the include path. The real test is that the benchmark compiles from a clean build. It should also build without any bench-specific include flag, so the old bare-name lookup can't mask a mistake.